The set-sending window misreports a finished send. When the stream ends, its byte figure falls back to only what the receiver already held, as if nothing had just gone over the wire. When some files were skipped because they vanished or changed after the offer, the file count still counts them as sent. The file list also shows every chosen item as a full absolute path, which makes long entries hard to read. The window should keep the bytes actually sent and count only files that went. The list should show short names, with the full path still available on hover.

Today `showFigures` adds `strm->BytesSent()` to `bytesBefore_` only while `streaming_` is true, and adds 0 otherwise. Once the stream finishes and the window redraws its figures, the bytes carried by this stream disappear from the total. On an acknowledgement, `stream` also sets `partsDone_` to the full size of `partIndices_`. That list holds every planned entry, including those whose `skipReason` is set and which go into `failures_`. So a send where one photo changed after the offer reports every file as done, even though the same window lists that photo as a failure.

For the bytes, I plan to keep a per-stream figure, `sentBytes_`, next to the other counters in the header. I reset it at the top of `stream` along with the other counters and capture `strm->BytesSent()` once `PostSet` returns and `progress->stopped()` has run. `showFigures` then falls back to that value instead of 0 when not streaming. I could also read `strm->BytesSent()` unconditionally. But the stream object is reused for later streams and may be reset, and a stored value keeps the figure tied to the stream that produced it. I capture it before checking the reply, so a broken or refused stream also keeps what it actually sent.

For the file count, acknowledged parts become `partIndices_.size() - failures_.size()`. That holds as long as `failures_` contains only planned records with a skip reason, which is how `stream` fills it just before posting. If anything else appends to `failures_` during the stream, for example unreadable files, that still needs a look. The `std::max` in `showFigures` only raises `partsDone_` from the stream's position, so it does not undo this.

Because the planning function returns `SetStrm::Record` values, the name `planParts` and the local `parts` read oddly. I rename them to `planRecords` and `records` here and in the planning file, keeping `partIndices_` and `partsDone_`, which still mean file parts. In `addPaths`, each entry becomes a `QListWidgetItem` showing `info.fileName()`, still prefixed "[文件夹] " for real directories. The absolute path goes into the tooltip, so two same-named items from different places can still be told apart. `chosen_` keeps absolute paths, so sending is unaffected.

A test should offer a folder, change one file after the offer, accept on the receiving side, and wait for the "未能" state. The file count should then exclude the changed file, the byte figure should remain at the sent amount rather than dropping back, and the failure list should name the file. A quick check that list items show bare names with full-path tooltips is also worth having.